Pixel-image printing currently refuses an image when img_datalen is 0. Affected calls are CP_Pos_PrintRasterImageFromPixels and CP_Label_DrawImageFromPixels. Callers were told this length is unused, so existing code that passes 0 now gets 0 back and nothing prints. A length of 0 should mean "no length given" and the rows should be trusted. A nonzero length that is too short should still be refused.

Right now the pixel entry points require img_datalen to be at least img_stride × img_height. That means a length of 0 always fails, and the POS test "data length 0" pins that refusal. The header text says the same. This breaks callers who were told the length is unused and pass 0 by habit. I want 0 to mean the caller vouches for the rows, with the bound checked only when the length is nonzero. A separate flag or a new entry point would force those callers to change, which is the thing I'm trying to avoid. Everything else stays as it is: the row-fits-in-stride check, mono stride limits, and the refusal of nonzero short lengths such as 63 against a 64-byte need, or 3 for mono rows.

In the POS tests, I drop "data length 0" from the list of bad images that send nothing. I add a success case that passes length 0 for two RGB rows at stride 32, next to the exact-64-bytes case. On the label side, a test should prove that length 0 with a 300×3 gray image produces the same plain command as when the real length is passed. The header comments for both functions need rewording to describe the "when not 0" rule.